Today a firmware file that is not sound Intel HEX (a bad checksum or digits, no end record, records after the end, a plain unscrambled file) is only found out after the product has been woken and left in its bootloader. The user also gets vague messages such as "Product Code Read Fail" or "Firmware file can't be read." Such files should be refused before the product is touched, with the same per-record wording the programmer uses, followed by "File Parse Fail". Then the product keeps running its firmware.

Right now CProgramer::LoadHexText defines a local CImageLoader visitor and passes it to WalkHexRecords. That visitor reports records after the end, places data through LoadDataRecord, and names unknown record types. A switch on the walk result then reports a missing end record or the bad record's fault. These rules about what makes a sound text live only inside the programmer. They run only once the download has reached the point of loading the image, which comes after the handshake. So the download process cannot check the text any earlier.

I want to move these rules into one shared reader in programmer/FirmwareTextRules.h. It takes the text and a line sink, plus an optional data callback. LoadHexText then passes a lambda for ReportStatus and a lambda that calls LoadDataRecord, and turns the bool back into 1 or 0. CDownloadProcess::LoadFirmwareFile can call the same reader with no data callback, before the wake-up, and send its lines to StatusLine. I prefer one shared reader to copying the visitor into the download process, because then the refusal wording cannot drift between the two places. Data placement still stays after the handshake, since where the data may lie depends on the chip. The early pass only judges structure. On failure it prints "[Message] : File Parse Fail. Download Process Stop! \r\n", shows the matching error box, and sets outcome_ to DownloadOutcome::ParseFailed.

The shared reader has to keep the behaviours the visitor had. It stops on the first bad record. Records after the end record fail the read, as does a missing end record. Start-address records fail without a message, and unknown record types are named. The tests need updating so that an unscrambled hex file and a corrupted record both stop with kExitFile. The record's line has to come before "File Parse Fail", with the box shown. They should also check that wakeUps is zero and the simulated target is still in Application state.